The picture generator writes the map pictures, title, About lettering, button captions and cursors, but no application icon. The window and the desktop's icon theme have nothing of our own to show, so the app turns up with a generic icon. The generator should also write the application icon as PNG files under an icon folder in the output directory: one at 256 × 256 and one at 48 × 48. The icon should be a rounded square on a transparent background. Like the other pictures, it should come out byte-identical on every run and fail loudly when a file cannot be written.

Today main takes OUT_DIR and creates the pictures and cursors folders with QDir::mkpath. It then paints each named picture and each cursor role and saves them with Save. A wrong cursor size prints a one-line message to stderr and exits 1. The header comment promises exit 0 only when every file is written, so the icon has to join the same path. It needs its own icon folder created next to the others, under the same "cannot create the folders" failure. The painting itself belongs in its own source file beside the cursor painters. The header gets a declaration ApplicationIcon(int size) that returns an ARGB image, since the icon is transparent outside the rounded square, unlike the opaque pictures. The header's opening comment also has to name the icon as the second exception to "opaque".

The icon is needed at two sizes, 256 and 48. I'll keep the names and sizes together in a small constexpr table, kIconFiles, so the file name and the expected dimensions cannot drift apart. The loop over it mirrors the cursor loop. It paints each size, checks the result is exactly size × size, and otherwise reports "the icon %s came out %dx%d instead of %dx%d" and exits 1. It then saves icon/<name>.png.

I could paint once at 256 and scale down to 48. Painting natively at each size keeps the edges crisp and avoids depending on how the image is scaled. It also keeps determinism in the painter alone.

The usage comment at the top of the file needs to document the new outputs. A test should run the tool twice and compare the bytes of icon.png and icon_48.png. It should check both images are the stated sizes and carry an alpha channel, with transparent corners outside the rounded square. It should also check the exit status stays 0 when everything is written.